Two POSIX sources each define their own class that owns a file descriptor and closes it on scope exit, and the copies have already drifted apart: one can close early and report the error, the other cannot. One shared definition is wanted so both behave alike and future fixes land once.

In this file's anonymous namespace, Descriptor wraps an int, closes it in the destructor when it is non-negative, and forbids copying. Besides get(), it offers an explicit bool conversion and a close() that returns errno on failure and 0 on success, and that marks the fd as -1. That close() matters here because a write's failure may only surface when the descriptor is closed. The other copy, in the audio/file-reading code, has only get(). Having two classes with the same name in separate anonymous namespaces is legal, but they drift apart.

I will move the richer version into a shared header under platform/posix and include it here. Because graviks::platform encloses this file's namespace, the name resolves with no using-declaration. The other file lives in graviks, so it needs using platform::Descriptor. The moved class must keep its exact behaviour, especially close() setting fd_ to -1 so the destructor does not close the fd a second time. Existing tests of the folder store's write and close errors should still pass, and the other file should still build and read files as before.